Everything in the project sits in the single velmora namespace. The language-table code (code-generation rules, syntax keywords and grammar tables) and the text helpers (line splitting, byte decoding, UTF-8 conversion, number formatting) all share one flat scope. Names like split_lines, int16 or decode_bytes can collide or be misread, and nothing in the code shows where a helper comes from. The code-generation rules file should move into its own language namespace and refer to text utilities by their text namespace. Behaviour, messages and file handling must stay exactly as they are.

Right now the code-generation rules file opens namespace velmora and calls the text helpers unqualified. CodeGenRules::loadText reads kFileName from the given directory with read_file_bytes and checks it with table_fault. It reports any fault through the sink, then splits the decoded text into lines. If the file cannot be read it falls back to loadBuiltinText, which splits the UTF-8 of the builtin copy. Load_Code_Generation_Format splits each line into fields with split_fields. It formats counts into its Japanese messages with int16. The lacks_number helper in the anonymous namespace checks digits with is_ascii_digit. All of this resolves only because everything is in one flat velmora scope.

The text helpers are moving into velmora::text. That is why the tab pool and the HTTP transfer code now write text::from_utf8, text::read_file_bytes and text::Encoding. Once that lands, this file stops compiling until every call is qualified. The language tables file is moving into velmora::language at the same time, and CodeGenRules belongs beside it. So I'll change the namespace here to velmora::language and update the closing comment to match.

I could add a using-directive for velmora::text at the top of the namespace block and leave the call sites alone. That would defeat the purpose: a reader couldn't tell a text helper from a local one, and it brings back the same collision risk. I'll write the text:: prefix at each call instead. That covers is_ascii_digit, read_file_bytes, split_lines, decode_bytes, from_utf8, split_fields and all the int16 calls in the overflow and missing-number messages. It matches what the language tables file does. I'm deliberately leaving contains, data::builtin_file, table_fault, table_fault_message, TableFault and TableKind unqualified. Because velmora::language is nested in velmora, those still resolve if they live in velmora or velmora::data. I should still confirm none of them moved into text. contains in particular needs a check.

One trap: inside a CodeGenRules member function, the unqualified name text refers to the member text, the vector of lines. Writing text::split_lines there could be read as the member instead of the namespace. In C++, lookup for a name before :: considers only namespaces, types and templates, so the data member is ignored and text:: reaches velmora::text. The line that assigns to text and calls text::split_lines is therefore correct, but I'll make sure it compiles cleanly. The header declaring CodeGenRules has to move into velmora::language too, or these out-of-line definitions won't match their declarations. Types like u16, u16view, Lines and MessageSink probably stay in velmora and are found through the enclosing scope. Callers that construct CodeGenRules or call isSubroutineWord need their qualified names updated, and I still need to find them.

The logic must not change. Every limit check keeps its current comparison. Subroutines compare against kMaxSubroutineWords with <= and >. Keywords and pairs compare against their limits with <= and >=. The rule line count stops at kUsableRows. Items stop at kMaxItems. The messages keep their exact wording, including the full-width space and the 1-based line number in the missing-number warning.

Tests should pin down three cases. Loading from a directory without the file falls back to the builtin table. A file with too many subroutine keywords still produces the same sink message with its count. An item with a prefix but no digits still triggers the missing-number warning with the right line number. The build has to succeed with no stray unqualified calls to the text helpers.